When a check box shows its caption in a separate label, screen readers have nothing to announce for the box itself, because the bare box carries no text. Blind users hear an unnamed check box. The box should be announced by its caption unless the form gives it an explicit accessible name. It should stay correct when the caption or the name changes.

Today CheckBoxView::showCaption puts the caption either into the separate caption_ label or, when there is no such label, into the box's own text. In the first case the QCheckBox itself has no text. The accessibility layer then has nothing to name it by. ControlView now sets the focus target's accessible name from the control's accessibleName, and when that is empty it leaves the toolkit's default, which for the bare box is nothing useful.

So when caption_ exists and check_.accessibleName() is empty, I set the box's accessible name to labelText(check_.caption()) through the shared setAccessibleName helper, which only writes on a real change. An explicit name wins. Because ControlView::show runs showAccessibleName before showProperty, showCaption also has to run on AccessibleName changes. That way clearing the name falls back to the caption instead of leaving it empty. The mnemonic-stripping of labelText should probably be checked here. A test should pin these down: caption-in-label gives the box the caption as its name, an explicit name overrides it, clearing the name restores the caption, and a caption change updates the name.